When the help viewer's reader is on the Index or Search tab, the ways of going "back to the start" leave them there. Pressing Home, or its keys, shows the home page, but the Contents tab stays hidden. Asking the application for help again raises the open viewer, but it is still on whatever tab it was on. Both should bring the Contents tab forward, with the focus in it and the current page chosen in the tree. Asking for help again should keep the page the viewer was showing. A help file with no table of contents should keep the tab it shows.

Today `HelpViewer::showHomePage` only calls `showPage(homePath())`. The existing-viewer branch of `showHelp` clears the minimized state, then shows, raises and activates the window. Neither touches `tabs_`, so a reader who last used the Index or Search tab comes back to that tab. The page changes, or stays put, while the table of contents the command is meant to present stays hidden.

I'll add a public `showContents()` that sets the tab widget's current widget to `tree_`. It does so only when `tree_->topLevelItemCount() > 0`, so a file without a table of contents doesn't land on an empty tab. `showHomePage` will call it after showing the page. `showHelp` will call it on the existing viewer before `show()`/`raise()`/`activateWindow()`, and it won't touch the page, so the reader stays where they were.

Switching the tab inside `showPage` would also cover these paths, but it is wrong. Picking an index entry or a search hit also shows a page, and it must not pull the reader off the tab they are working in. Putting the switch in `showHomePage` means the toolbar button, Alt+Home and Alt+Up all share it, as long as they all route through the home action. I expect they already do, but the test should confirm it from both the Index filter and the page. The header comments for `homeAction`, `showHomePage` and `showHelp` need updating to say the contents come forward.

The focus needs a look. Setting the current tab may not move keyboard focus into the tree by itself. The window activation in `showHelp` might settle it, or `showContents` might need to set the focus explicitly. The test should pin down several things:
- After a second `runHelp` on the same file, the current tab is the contents tree and `QApplication::focusWidget()` is that tree.
- The page is still `/about.htm` and the tree's current item is "About Wikabay".
- Home from the Search tab gives `/welcome.htm` with "Welcome to Wikabay" chosen.
- Alt+Home in the index filter and Alt+Up in the page both end on the welcome page with the Contents tab shown.